Glyph picking and colour-distance work sit in the per-pixel hot path, and every distance currently goes through a float square root plus a library rounding call. Nine of these are computed for every character cell. The mapping should get cheaper without any change in output: every rounded distance must stay exactly the nearest integer, and a pixel must still count as close to the line colour exactly when its rounded distance is under 128. Tests should fix both of these exactly, including the case on each side of the 128 cut-off.

Today `ColorDistance` rounds the square root with `lrintf(sqrt(float))`. The table builder keeps a private copy of the same rounding in an anonymous namespace. `PickGlyph` calls `ColorDistance` for each of the nine pixels and marks a pixel when the result is below 128, so each cell pays for nine root-and-round calls. I want to split out the squared distance, expose one shared rounded root on `TConsoleRGBMapper`, and let the builder and tests use that one.

The rounding needs no library call. The root of an integer is never exactly k + 0.5, because (k + 0.5)² = k² + k + 0.25. So I take the float root, truncate it to Floor, and round up when Sum > Floor² + Floor. This only works if truncation gives the true integer floor for every Sum up to 3·255·255. Perfect squares are exact, and the gap below the next square stays well above float precision in this range. An exhaustive test over every sum from 0 to 195075 settles it better than an argument. It should assert (2K−1)² < 4·Sum < (2K+1)², with K = 0 allowed at Sum 0.

For the glyph mask, "rounded distance < 128" is the same as root < 127.5, which is squared distance ≤ 16256, so `PickGlyph` can compare squares directly. A test needs colours whose squared distance from palette entry 0 is 16256 and 16257. It should check that ColorDistance gives 127 and 128 for them, and that a full window of each gives glyph 197 and 32. While I'm here, the pattern walk and the per-cell division can probably become lookups as well.